The picture overlay routines (film frame, projection, vignette and double exposure) each end with the same block that fills in the operator rows and runs the pixel pass into the scratch image. Only the layer row number differs between them. The geometry row is always the layer row plus one, and progress always reports every fourth row. Because the block is copied four times, those rules live in four places and can drift apart. I'd like that tail written once and shared by all four overlays, with each overlay's output staying exactly as it is now.

Today each of MP_calcPixelStructureFilmframe, MP_calcPixelStructureProjection, MP_calcPixelStructureVignette and MP_calcPixelStructureDouble builds its own effect and plainRow lambdas. Each then ends with the same six lines. Those lines declare an MP_OperatorRows, set layerRow and geometryRow, set progressStep to 4, and call RunIntoScratch with a lambda that calls frame.RunPixelPass(effect, plainRow). The layer rows are 2, 4, 4 and 6, and the geometry rows are 3, 5, 5 and 7. So the geometry row is always the layer row plus one, and the step is always 4. Nothing in the code enforces that pattern. It only holds because each copy was written that way.

I plan to add a small function template in an anonymous namespace near the top of the file, after the using-directive. It takes width, height, src, dst, params, the layer row, and the effect and plain-row callables. It fills in the rows, with the geometry row set to layerRow + 1 and the step to 4, and returns RunIntoScratch's result. The effect and plainRow are lambdas of different closure types in each routine, so the helper has to be a template over both. Passing them by const reference matches how the capturing lambda used them before, since it captured them by reference and handed them to RunPixelPass. I'm choosing a helper over a macro because it keeps type checking and scoping. I'm not making the helper build MP_OperatorRows from a caller-supplied struct, because that would just move the duplication into each caller. Passing only the layer row states the invariant once.

There are a few edge cases. The vignette and projection overlays both use row 4, which is fine because they are separate routines. The file already has a later anonymous namespace before the double-exposure routine. Adding another one is legal and causes no name clash as long as nothing else in the file is called RunPicturePass, which I should check. Whatever RunIntoScratch returns has to pass through unchanged, and the helper's int32_t return type matches what the routines returned before. The src, dst and params pointer types in the helper must match what the MP_OVERLAY_ROUTINE macro declares. The helper uses const uint16_t* src, uint16_t* dst and const MP_Params* params, so I need to confirm those convert cleanly into RunIntoScratch's signature.

No callers outside this file need to change. The routines keep their signatures, and the helper has internal linkage.

For testing, I'd run each of the four overlays on a fixed input and params before and after the change and compare the outputs byte for byte. That confirms the layer and geometry rows still resolve to 2/3, 4/5, 4/5 and 6/7. It's also worth checking that progress callbacks still fire at the same cadence and that error codes from RunIntoScratch, such as an out-of-memory code, still reach the caller.